When the session ends (logout, shutdown, Ctrl+C) while the program is busy rendering, importing or exporting, closing the app cuts the work off mid-step or is blocked by it. The end should stop the running work as Cancel would. The program should close only after that work has unwound, never underneath it.

Today the main window ends on a close request, but a render dialog running its worker thread is never told about it. Neither are the export package dialog or the modal progress box. Each of these only stops for its own Cancel. The render dialog already has an atomic m_cancel that the worker watches, and the progress timer fires ShowProgress periodically. So the cleanest hook is for ShowProgress to turn a pending stop request into m_cancel. The worker then finishes through the normal Cancelled path. I don't want the window to force the dialog shut while the thread still holds the store, clock and mixer.

To make the end wait, the dialog must register itself as running work for exactly as long as the worker lives. I hold an optional TStoppableWork in the dialog. I emplace it just before m_worker starts and reset it in Finished once the worker is handed to deleteLater. When the last such guard goes, the deferred end runs.

The test should pin down three things. Step and Poll refuse after the end is asked for. The end does not run while the work is still alive. Once the work has gone it runs, and with nothing running it runs at once.